The browser window is moving to a chrome that draws its own tab strip, toolbar and bands, and tab icons should now appear. The application's stylesheet still styles the old GTK toolbar, entry, status footer and progress bar, which no longer exist. Without a compositor, GTK puts its own border around the window and takes space from the strip and bands. The window's own close and minimise buttons need a look that matches the chrome. When a proxy is configured, site icons must be fetched through it, just as pages are, never directly.

Today `chromeStyle()` builds one CSS string from the palette and typeface. It colours `window.nimb` and then spends most of its length on `.nimb-bar` (its buttons, hover and disabled states, and its entry with the typeface's family) and on `.nimb-foot` (the status label and a thin progressbar). Those rules served the simple chrome built from stock GTK widgets. The window code now hands the strip and the page stack to a chrome that lays out and paints the whole frame itself. So those selectors probably match nothing any more, and keeping them would only mislead whoever reads the stylesheet next.

What GTK still draws is the window's ground, the menus and the window's own buttons. I reduce the stylesheet to exactly that. `window.nimb` keeps its background and text colour. Under `solid-csd`, which GTK uses when no compositor is running, GTK adds padding, a border and a shadow to frame the window. I zero all of that so the window's edges belong to its content. For the ordinary `csd` case I only remove the corner radius, so the square strip does not meet rounded corners. The window-control buttons sit in a `.nimb-window-controls` container. They get a 24px minimum size, no border or shadow, the ink colour, the raised colour on hover and the separator colour while pressed. The secondary, sunken and typeface values no longer have a use, and the little `colour` lambda goes with them. Plain `std::string` construction from the palette views is enough.

I considered keeping the old rules in case the simple chrome remains as a fallback. But the window controller now calls `makeChrome` and takes its root from the chrome. If the simple chrome survives somewhere, that still needs a look. Dead selectors cost nothing at runtime, but they cost clarity.

Tab icons now come from a shared favicon store that fetches icons apart from the web engine. That creates a leak: the engine's network session honours the custom proxy, but icon requests would not. `makeEngine` already resolves a proxy, including from `NIMB_HTTP_PROXY`. Inside the same `if (proxy)` branch, before building the WebKit proxy settings, I pass the same string to `FaviconStore::shared().setProxy`. That way both paths always agree. This has to run before any window asks for an icon. Since the engine is made before windows open, that order probably holds, but I should confirm it. With no proxy configured, the store is left untouched.

A test should check that configuring a proxy reaches the favicon store as well as the session, and that with no proxy the store gets nothing. It should also check that the stylesheet no longer mentions `.nimb-bar` or `.nimb-foot`, and that it zeroes padding, border and radius for `window.nimb.solid-csd`.